Filling a large FlexGrid row by row slows down badly. Each row height that gets set triggers a layout, and each layout walks every row and every column to find the content size. The grid should stay quick to fill and to lay out, even with many rows.

At present, areas() totals rowPx over all rows_ and colPx over all cols_ on every call. setRowHeight calls layoutChildren for each row, so filling n rows costs quadratic work. I want to keep those totals in mutable members and recompute them only when something they depend on has changed. Updating the totals by the delta of the one size that changed is possible, but every rowPx and every colPx of a set width depends on defaultRowPx or twipsPerPixel. When the font or the screen changes, a delta scheme would drift. A full recount that happens only when needed is simpler and stays correct.

So the height total is marked stale by setRowHeight, reshape and applyAll. It is also recomputed when defaultRowPx or twipsPerPixelY no longer match the values it was summed with. The width total does the same with setColWidth and twipsPerPixelX. Columns with the default width use a fixed 64, so the width total does not depend on the font. Any other path that changes rowHeightTw_ or colWidthTw_ probably needs the same reset, and I still need to check for one. A test should change row heights, the font and the column count, then compare needV and needH against sums counted by hand.